The Add Section dialog, like the rest of the settings window, reaches into program-wide globals. It uses the global instance handle to load its template and the global Today menu to append the new section. Because of this it cannot be driven against any tree other than the program's own, and it ties the settings code to the app's globals header. The dialog should work against whatever instance and menu tree its caller gives it, the same way the settings window and its pages now receive theirs.

Right now RunAddSectionDialog takes only the owner window. It looks up IDD_ADD_SECTION through the app-level FindDialogTemplate, which implicitly uses g_hInstance, and runs the dialog with an LPARAM of 0. OnAddSectionOk reads the name box, trims the buffer to the returned length, and calls g_TodayMenu.AppendSection(title, 0) before ending with ADD_SECTION_ADDED. Every dependency is global, which is why the file includes app/Globals.h, app/Resources.h and config/PageOps.h.

The settings window and its pages are switching to a SettingsContext that the caller passes in, carrying the instance and the menu. I'll have this dialog take the context as well. The dialog procedure is a plain callback, so the context has to travel through the init parameter: DialogBoxIndirectParamW gets the context's address as its LPARAM, WM_INITDIALOG stores it in GWLP_USERDATA, and the OK handler reads it back and calls AppendSection on the context's menu. Template lookup goes through platform::FindDialogTemplate with settings.instance. I could pass the menu alone, but the caller already holds the whole context, and keeping the same shape as MakePage and OpenSettingsWindow is simpler. The context has to outlive the modal loop. It is taken by reference, and DialogBoxIndirectParamW doesn't return until the dialog closes, so that holds.

Whoever calls RunAddSectionDialog, probably the sections page, needs to pass its context along, and the header declaration has to change to match. A test should open the dialog with a context pointing at a test tree, enter a name, press OK, and confirm that the new top-level section appears in that tree and that the result is ADD_SECTION_ADDED.